Each of our custom-painted lists (the receipt history, the projects list, the cleanup checklist) builds its own accessibility support by hand. That means per-widget accessible classes, caches of registered row items, and cleanup code for those caches. The code is duplicated and drifts between lists, and the checklist exposes nothing useful to assistive technologies. I want every such list to present its rows to screen readers in one consistent way, without each widget maintaining its own machinery.

Right now ReceiptRows exposes itself through a friend class, ReceiptRowsAccessible, which is a QAccessibleWidget with the List role. Its child(index) builds a ReceiptRowAccessible on first request, registers it, and caches the returned id in m_accessibleRows, keyed by row position. indexOfChild scans that hash. The destructor and dropAccessibleRows exist to unregister those ids. ProjectRows carries the same pattern, keyed by path in m_accessibleItems, with accessibleItem and forgetAccessibleItems. Keying receipts by position is fragile: when m_shown changes, a cached interface at index N silently describes a different receipt.

Rather than fix each copy, I'll have the widgets inherit a shared AccessibleList interface and answer plain questions. Those are accessibleRowCount (the size of m_shown), accessibleRowKey, accessibleRow (an element description), doAccessibleAction, accessibleFocusRow (the index of m_selected in m_shown, or -1 when nothing is selected), and accessibleRowAt. The shared code then owns registration, identity by key and teardown, which is why the destructor, friend declaration, hash and drop helper all go. A row key gives stable identity across reshuffles. For receipts it should probably come from the receipt itself, not its position. The checklist also uses parts, one per finding's check box, so the interface needs per-row parts too.

Elsewhere, the implementation file loses its accessible classes and the QAccessibleWidget and QPointer includes. doAccessibleAction on a receipt row should do what a click does, emitting rowClicked. Tests should check that the row count tracks m_shown, that focus reads -1 with no selection, that a row's key stays stable when the shown set changes, and that the press action emits rowClicked with the right receipt.